The element database store signals failure through a hidden, module-wide flag. Callers must make a write and then immediately ask whether "the last write" succeeded, and any other write in between silently replaces that answer. This is easy to get wrong: a missed check, a reordered call or a helper that writes again all lose the failure. I want every mutating operation (write, multi-key write, delete key or section, rename key or section) to report its own outcome directly. Doing nothing because nothing needed changing should count as success, and the existing warnings on standard error should stay.

Today each mutating entry point except WriteToINI (which only calls WriteManyToINI), and modifyIni itself, starts by setting g_lastWriteOk to true. reportWriteFailure sets it to false alongside its qWarning. lastIniWriteSucceeded just returns the flag. So the outcome of a write lives in shared state that the next write overwrites. The callers in frmMain (storeDiscoveredElement, confirmConfiguration), the benchmark and the tests all follow the pattern "call, then ask". WriteManyToINI also has to juggle the flag: it snapshots it after modifyIni, then calls refuseName for each rejected key, which clobbers the flag, and then recombines the result by hand. That shows how brittle the design is even inside the file.

The cleanest fix is to make the result a return value and remove the flag and its accessor entirely. I could keep the flag and add return values next to it, but then two sources of truth can drift apart. A result object or an error string is more than the callers need, because the detail already goes to standard error. reportWriteFailure becomes a function that warns and returns false. That lets every failure site simply return its result, and refuseName passes that false along. modifyIni returns false when the file cannot be loaded or replaceFile fails. It returns true when the file is missing and createMissing is false, when the edit reports no change, and after a successful replacement and cache update.

I need to keep the "nothing to do is success" cases exactly as they behave now. DeleteIniSection and DeleteIniKey with a name that cannot be stored name nothing, so they return true. A rename whose old key does not exist, or whose old section name cannot be stored, returns true. An edit that changes nothing returns true. A refused new name in RenameIniKey or RenameIniSection returns false, as the flag did. In WriteManyToINI the valid pairs are still written in one replacement. The result starts as the outcome of that modifyIni call (true when there were no valid pairs), and any refused key forces it to false, because refuseName always returns false. That gives the same combined answer the old "stored && refused.isEmpty()" produced, without the snapshot dance.

The header changes to match. Every one of these functions becomes bool, lastIniWriteSucceeded goes away, and the comments now say that a failed write returns false and that nothing to change counts as done. Every caller has to move over. The frmMain sites can test the call directly in their if. The benchmark should accumulate a stored flag across its WriteManyToINI loop and use it for the exit code instead of asking about only the last write. Other callers across the project that still use lastIniWriteSucceeded will fail to compile, which is useful, but they still need a look to make sure each one checks the right call.

For tests, the round-trip case should assert on the return of WriteToINI directly. The table-driven sequence of operations can pick the call with a conditional expression and verify the returned bool per step. The refused-name case must show that WriteToINI returns false and leaves the file untouched. It must also show that WriteManyToINI returns false while still storing the good key when the section is valid.

The unwritable-target case is the one that really pins the new behaviour. A failing write returns false, and a separate successful write to another path returns true on its own, with no shared state between them.